The hex view's cursor fields (text-column flag, row, column) are loose globals that tests poke directly. Group the cursor position and column mode into a single cursor state, so they're tracked together and easier to reason about. Update the tests to match.

Right now the hex view tests set `InTextColumn`, `CursorRow` and `CursorColumn` as bare names. Probably these are free globals in the view's code that the fixture reaches directly. The command-key test needs the cursor in the text column before it presses G, F and L. The right-button test puts the cursor at row 1, column 1, so it can later check that a right click leaves the cursor there. Three separate variables that describe one thing invite drift and make resetting between tests awkward.

I'm moving them into one cursor state object, reached as `cursorState`. Only the access path in the tests changes; the values they set and what they assert stay the same. The view code that reads and writes these fields also needs updating, as does any fixture setup that resets them. That setup still needs a look so each test starts from a clean cursor.